Opening a deck for the first time is slower than it should be. While pair statistics load, each pair gets a default ID (and sometimes a fresh one) by drawing an eight-digit random string and parsing it back into an integer. That allocates and converts a string for every pair. I want these IDs produced directly as numbers, with no loss of speed elsewhere. A given seed must still give exactly the same IDs, and must leave the random generator at the same point, so existing fixed-seed behaviour and tests stay valid.

Today `RandomString` builds a local symbol table for the requested kind: digits for kind 1, letters for kind 2, both for kind 3. It returns an empty string if the table is empty or `count <= 0`. Otherwise it shuffles the table with `ShuffledRandom`, draws `count` symbols into a freshly allocated QString, and for kind 1 replaces a leading '0' with a drawn 1–9. `LoadPairStatistics` calls `RandomString(8, 1).toInt()` for every pair, and again when a parsed id is zero. So each pair pays for a heap string plus a parse. That is the same per-pair path the comment about first-time deck opening already worries about.

I'll move the table, shuffle and draws into an anonymous-namespace helper that writes into a caller-supplied `char16_t` buffer. `RandomString` keeps its QString and hands the helper the string's own storage. A new numeric entry point uses a nine-element stack buffer and folds the digits into an int. Sharing one helper is the point: any separate digit generator would risk drifting from the string form's draw sequence, and the caller relies on that sequence not depending on which lines are missing. The empty-table test becomes an explicit `kind` range check done before any draw. That keeps the old behaviour of drawing nothing for bad input.

On edge cases, I clamp `count` to 1–9 because ten digits could overflow an int. This means a zero count yields one digit instead of empty, which I'll document in the header. Kind 1 never starts with zero, so the folded value always has exactly `count` digits. The two call sites in the pair-statistics loader switch over. A fixed-seed test should check that the number form returns the same values as the string form and that a following `RandomString(12, 3)` still matches.